String expansion misbehaves on text with thousands of braces, whether nested or unbalanced. Such text should be refused whole and left unchanged, with no partial or cut output. Unbalanced braces in text that does fit should pass through as they are, and valid tokens should still expand.

The expansion test in LimitsOfDepthAndSize already shows a deeply nested brace string being refused with STRING_EXPAND_FAILED and left intact. It also refuses a text longer than the work buffer instead of cutting it. What it does not cover is ten thousand repetitions of units like "{", "{a", "}" or "{a:". Those patterns open braces that never close, or close braces that never opened. That probably drives the parser's nesting or copying past what the work buffer holds before any length check applies. I still need to read how String_ExpandResult tracks depth and output size on unmatched braces. The guard should cover every unbalanced form, not only cleanly nested ones.

The outcome I want matches the existing over-length rule: refuse the whole text and leave the caller's buffer byte for byte as it was. This is better than expanding part of it and cutting the rest, because the result stays easy to predict. The tests should loop over each unit, expect failure, and compare the buffer with the input. They should also check that small unbalanced inputs stay literal: "{Copy:{Copy:x}" gives "{Copy:x", and "}}{Upper:a}{{" gives "}}A{{".